Several builder-driven tests each carry their own copy of the steps that drive a release build. Each copy clears the masters folder, sets the builder's globals, runs the build while recording alerts, and in some cases turns the result into an update-server tree. The copies have already drifted: one sets build_type and another does not. A change to how the builder is driven therefore means editing every test by hand. The tests should run the build one shared way, while keeping the checks each test makes today.

In this test's `build`, I currently remove and recreate `masters` and point `src_fold`, `dst_fold_base` and `old_dir_path` at the right places. I set `read_old_dir_always` from whether `old_list` is empty, then `build_type = 1`, `build_version` and `dvd_capacity_kb`. Then I run `build_install()` under an `AlertRecorder` and assert that the last alert is `t_alert`. The web-walk test, the net-run test and the flow fixture repeat nearly the same block with `dvd_capacity_kb` fixed at 630000, and then call `make_update_server_tree`. The repair walk has its own copy that never sets `build_type`.

I want one helper that takes the master folder, the destination, the version, the old list and the capacity, and hands back the recorded alerts. A second helper wraps it for the update-server case and returns the error string. Returning the alerts as a vector keeps each caller's own check intact: this test asserts the last one is `t_alert`, and the repair walk checks that none is `t_exit`. Wrapping the call in ASSERT_NO_THROW still catches an exception from the build. The helper probably sets `build_type` to 1 every time, so I need to check that this suits the repair walk, which never set it before.

With these headers the tests no longer need `make_installer.h` and `update_server.h`. The repair walk keeps `make_installer.h` for its other uses. I will also switch the MasterTreeOptions setup to designated initializers, which must list the fields in the order they are declared. The duplicated `expect_copy_matches_list` helpers seem to move into the shared support as well, and every call site still needs a look. The best check is the existing suites passing with the same alert assertions.